Passing a directory to `--spec` does not produce the clear "cannot be read" usage error that a missing file gets. It ends up as a confusing spec-content error instead. Both an absent path and a directory should be refused the same way, with a message that names the path and says why it cannot be read.

Right now `applySpecFile` opens the path with an `ifstream` and copies `rdbuf()` into a string stream. It refuses only when the stream is not open. On a typical POSIX system, opening a directory for reading probably succeeds, and the read then fails. That failure looks just like an empty file, which the code deliberately lets through so that `readSpecFile` can explain what is missing. So a directory gets a JSON-style complaint rather than "cannot be read". Checking errno after the read would be fragile. Instead I ask `std::filesystem::is_directory` first, using the `error_code` overload so it never throws: a nonexistent path simply returns false and falls through to the open check, which still reports `strerror(errno)`.

With that, the failed-read branch no longer needs to tell empty files apart from unreadable ones. I refuse right after opening if `is_open()` is false and copy the buffer unconditionally. An empty file still reaches the reader with empty text. The test should loop over the absent file and the test directory and expect the usage exit code. It should also expect the full prefix "--spec: <path>, cannot be read", so the path is known to be in the message.